A workstation that only wants the first rows of a large streamed query cannot end it early today. The server sends every part until the result is exhausted. The workstation should be able to ask for no more rows. A reading query should then end as a success, and its answer should say that it was stopped.

In TKHGL_FWQ::handle, the part callback returns whatever m_partSender returns, and that is a plain bool. When it is false, the engine treats the part as undeliverable and aborts the query with "结果未能送达，查询已中止". That bool cannot separate a part that failed to go out from a workstation that asked for no more rows. The sender now returns PartDelivery, so the callback records a StopAsked result in parts.stopAsked and still returns true only for Sent. The engines then see a refused row, ask the sink whether a stop was requested, and end a read-only statement cleanly instead of failing it.

After a successful run in part mode, the final answer carries "stopped": true when parts.stopAsked is set, so the workstation knows the rows it has are partial by request and not by error. The sink's stopAsked presumably reads parts.stopAsked, which needs a check. Tests should pin down a few cases. A stop on a select yields ok with stopped. A stop on a writing statement runs to the end. A delivery failure still aborts with the message above, and a stop that arrives after the result has ended gets no reply.